The command-line flasher builds the text for the new firmware version, major dot minor, separately in several places. The help text does it, the report code does it, and the file check inlines the same concatenation. Other small helpers are also tied up in the report code, such as outcome keys, version text, timestamps, and the escaping of names for display. Some functions in the main command file call their job parameter `s` while others call it `job`. I want one shared source for the version text, consistently named parameters, and no change in behaviour.

Today CheckFile builds the version string inline from loader::kNewVersionMajor and loader::kNewVersionMinor joined with a dot. Two other files each define a private NewVersion() that does the same thing. It only takes one copy drifting for the check output, the help screen and the report to disagree about which version a flash installs. The report file also holds OutcomeKey, VersionText, VersionAfter, UtcTimestamp, Printable, Shown and similar helpers, which clearly belong to more than one caller. So I am moving these into shared headers. The help file will include a Figures header, and this file will include cli/Json.h. That way NewVersion() is defined once and every caller uses it.

In this file, CheckFile simply calls NewVersion() instead of repeating the concatenation. The output has to stay byte-for-byte the same: the JSON "check" event and the text line should still show major.minor exactly as before. I also need to confirm that the header this file includes actually declares NewVersion(), and that no anonymous-namespace copy is left behind to cause a duplicate or ambiguous definition at link time. The copies in the help and report files are being deleted, so their callers have to pick up the shared declaration too.

While I am here, I am renaming the `s` parameter of List and ChoosePorts to `job` to match CheckFile and Fail. This is purely a rename. The uses are job.json, job.all and job.portArguments, and the calls to Fail(job, ...). The messages, exit codes (kExitUpdated, kExitPortFailed, kExitUsage) and the duplicate-port check stay as they are. I am deliberately not touching ChoosePorts' find_if logic, which matches on index and on the given name when index is negative.

Separately, the help text is now passed kMaxWaitSeconds as a third Say argument. That probably fills a placeholder in some option's help text, and it needs a look to confirm the option table uses it. For tests, I want to pin down that `check` prints the same version in JSON and text as the help and report do. I also want `list --json` to still emit "port" events, and `--all` with no bridge and a repeated port argument to still fail with the same codes and messages.